A cell's formatting (font, text alignment flags and the four borders) is held as separate loose fields on each cell, and every caller reads and writes those fields directly. I want a cell's formatting treated as one record that is read and replaced as a whole. Formatting set through the grid's font, alignment and border calls, and the Russian-locale sample content, must look exactly as it does now.

Today the TGridwork setters take references straight into the cell. SetCellFont edits cell->font, SetCellAlignment edits cell->textFormat, and SetCellBorder edits cell->borders[side - 1]. The getters read those same members, and the startup test reaches into grid.cells[r][c].font, .textFormat and .borders. To make formatting a single unit, probably so cells can later share or swap it, each setter should copy the cell's current format, change the copy, and write it back. Each getter and the test should read through the cell's format accessor. Keeping mutable references into the cell would defeat the point, because nothing would know the format changed.

The awkward case is SetCellAlignment. It changes the format, calls FitCellToText when autoFit is on, and only after that sets or clears DT_NOCLIP for the overflow rule on scrolling columns. The new alignment has to be written back before FitCellToText runs, or the fit uses stale flags. It also has to be written again after the DT_NOCLIP change, so I store it twice. SetCellFont and SetCellBorder store the format before any fitting or marking as modified. Other direct users of these fields, such as drawing, copying and saving, still need a look. The startup test should still show the red, weight-600 font at [5][2], DT_NOCLIP at [30][12], and the centred, word-wrapped, width-3, blue-bordered cell at [12][6], now read through the format accessor.